Every redraw of a screen window renders the whole client area and repaints all of it, even when only a few controls changed. Screens that update often, like the brick breaker with its moving balls ticking on a timer, spend most of each tick painting pixels that did not change. The window should repaint only where a control moved or changed its look, with the result pixel-for-pixel the same as a full paint.

Today redraw() renders the model's state into frame_ and schedules a paint, and the comment says the window keeps showing that picture until the next redraw. From what I can tell it re-renders the whole frame each time. The Button entries hold only the slot and the QPushButton, so nothing records what was last given to each widget. That means every sync probably re-applies geometry, visibility and caption even when nothing changed. To paint only what changed I need a per-control record of what frame_ currently shows, one entry per control, in a vector named shown_. Each entry holds the painted area, which paintedArea() gives (the box, or an unstretched picture's own size), along with the fill, back and fore colours and, for labels, the caption. On each redraw I compare against that record and collect the old and new areas of every changed control into a region. Then I render just that region with the new clipped paintForm overload and update only that part.

I'm deliberately not diffing pixels, because that would cost as much as painting. A full render stays as a separate step, renderWhole, for the first frame and for whenever frame_ or shown_ no longer match, such as after a hide. I'm overriding hideEvent so the next show starts clean. Buttons get box, visible and caption fields so syncButtons touches a widget only on a real change. A test should check that a partial redraw leaves frame_ identical to a whole render, including overlapping controls, a control that moves, and a control that gets hidden.